The scroll tests look for the index (ESC D) and reverse index (ESC M) sequences with split string literals like "\x1b" "D". A reader can easily take this for a typo, and it invites someone to "fix" it wrongly. The tests should spell these two-byte sequences in one plain, unambiguous form without changing what they check.

Today the band-scroll test in this file and the TermWriter one-row-scroll test in another file search the output for "\x1b" "D" and "\x1b" "M". The split exists because a hex escape keeps consuming hex digits, so writing "\x1bD" would read the D as part of the escape and produce one out-of-range character instead of ESC followed by D. M is not a hex digit, so the split there is only for symmetry. Either way the form looks odd, and someone merging the two pieces would quietly break the match for the D case.

I'll switch both to the octal escape, "\033D" and "\033M". An octal escape takes at most three digits, and D and M are not octal digits, so these strings are exactly ESC plus the letter, the same bytes as before. The other sequences, such as "\x1b[r" and the region strings, can stay as they are, because '[' ends a hex escape. No behaviour changes: the assertions still pin the index for 'j' and the reverse index otherwise, and the message texts stay the same.